The calendar source and its tests are laid out inconsistently. Some statements wrap at about 80 columns, others run much longer, and include blocks are grouped by hand. This makes reviews noisy, because every edit invites unrelated rewrapping. We want every touched file to follow one formatting convention with a wider line limit and sorted includes, with no change in behaviour.

In the calendar code, IsValidDate, the yearOfEra computation in DateFromSerialDay, and AddDays are wrapped for a narrow column limit. Their neighbours, such as the dayOfYear line, already run longer. So the file follows no single width. The other files that change with it show the same pattern. Some short struct definitions sit on one line. Some if/else pairs are written on one line each. Some table rows are hand-aligned. The gtest and system headers sit in their own group ahead of the standard ones. The cause is simply that no formatter governs the code. I want a single configuration with a wider column limit, structs and if/else bodies broken onto their own lines, and includes sorted within each block. Applying it by tool rather than by hand keeps future edits from drifting again.

The work is purely whitespace and ordering. The boolean in IsValidDate, the integer arithmetic in DateFromSerialDay and the AddDays delegation to SerialDay and DateFromSerialDay must stay token-for-token identical. The one thing to watch is include reordering. Moving gtest, signal.h or mpg123.h among the standard headers could matter if any header depends on earlier inclusions, so the test targets need a rebuild. No new tests are needed. The existing weekday, strip and melody tests passing unchanged is the check that nothing moved semantically.